Each caller that picks interaction blocks for locus pairs works out the per-test level from the family-wise level and the candidate count on its own. That repeated logic should live in one place. The final pair-selection pass should also keep a lone surviving candidate instead of testing it again.

Today every caller that chooses among interaction blocks does the same thing. It counts the candidates and turns `_settings.sl_putative` into a per-test level with `CriticalValue::PerTestLevel(alpha, m)`. Then it calls `SelectStepwise` at that level. `mk_slct_I::SelectPairs`, `MCIM_I::DetectPairs` and `MCIM_I::SelectPairs` each repeat this. The last one always tests, even when only one pair is left. I want a single helper next to `SelectStepwise` in this file that takes alpha, computes the level itself, and has a flag for the one-candidate case. I prefer that to asking callers to pass a level they have worked out, because that is exactly the duplication I am removing.

The helper returns an empty vector when there are no candidates, so the per-test level is never computed for m = 0. With one candidate and `test_single` unset, it returns {true} without running a test. Otherwise it calls `SelectStepwise` at `PerTestLevel(alpha, m)`. The detection passes pass true, so their behaviour should stay the same. The final `MCIM_I::SelectPairs` pass passes false. Tests should cover three cases: an empty candidate list, a single candidate kept under false but testable under true, and several candidates matching a direct `SelectStepwise` call at the same level. The declaration goes into the header next to `SelectStepwise`.